The OpenCL/SPIR-V device runtime for OpenMP offload does not work end to end on the CPU OpenCL driver. The runtime's locks use compare-and-swap, which this driver cannot handle. Some entry points take a function pointer from the compiler and call through it, but SPIR-V has no indirect calls. The barrier builtin is not marked as convergent. The work-group local state is also defined across several C files instead of in one agreed place. The goal is for reductions, critical sections, tasks and shared-stack allocation to compile and run on that driver.

Today the header declares the team state and the per-work-item level array as extern local variables, and the definitions live in C sources. The shared stack and the shuffle exchange buffer are static locals in their own files. Locking uses __atomic_compare_exchange_n in three places: the reduction file's lockGlobal, __kmpc_critical, and the shared-stack free path. The OpenCL C builtin that compare-and-swap lowers to takes a generic pointer for its expected value, and the CPU driver lacks that overload. Any kernel that reaches those paths fails there. _Z7barrierj is declared as a plain function, so the optimizer may move or duplicate calls to it across control flow.

I'll replace compare-and-swap everywhere with test-and-set spin locks built from __atomic_exchange_n with acquire ordering, released by an atomic store with release ordering. lockGlobal and unlockGlobal move into the header so critical sections and reductions share them. The shared stack can't do a lock-free fetch-add and conditional free without compare-and-swap. TeamState therefore gains a SharedLock word, and allocation and free both run under it. Allocation now checks the fit before bumping SharedTop, so a failed allocation no longer leaves the top advanced. __kmpc_target_init must zero SharedLock alongside SharedTop.

The function-pointer entry points are __kmpc_nvptx_parallel_reduce_nowait_v2, the teams reduce, __kmpc_omp_task_alloc, __kmpc_omp_task and __kmpc_omp_task_with_deps. A non-static always_inline attribute makes them inline into the compiler-generated caller, where the pointer is a known function, so the call becomes direct. I considered keeping the __devrt_call_* helpers doing the indirection, but they still need a direct callee at some point, and inlining is what gets there. I'll mark the barrier convergent.

The local arrays move into calls.ll with fixed sizes, probably so the IR side controls their address space and layout. The header then declares all four as extern and static-asserts that TeamState fits the 64 bytes calls.ll reserves, since adding SharedLock grew it. The C-side definitions have to go, and the exchange code must use devrtExchange. Tests should run a critical section under contention across teams, and parallel and teams reductions on the CPU driver. They should also allocate until the shared stack is full, check that the failure leaves the stack usable, and check that freeing blocks out of order still shrinks the top correctly.